Web pages share one process-wide count of calls in progress, together with the held work, the page list and the wait cursor. Tests, benches and audits cannot keep their pages apart. Each should be able to own that state, so one holder's pages never block or wake another's.

The call count, the list of live pages, the queue of held work and the wait cursor all live as file-level globals beside WebPage. Every WebPage reads and writes the same state. Work that a bench or audit holds back waits on any page anywhere, and nothing can reset that state between uses. The other files move all of it into a PageGate object, which every WebPage, ReaderPage and MenuAudit now takes by reference. That means this test harness has to supply one when it makes pages in openPage.

A gate per test would risk separating pages that a test expects to coordinate. So I keep a single gate for the harness, created lazily and parented to the QCoreApplication instance so it is destroyed with the application. I hold it through a QPointer so that a fresh gate is made if the old one has gone. The new includes follow from this. A test should check that a page opened this way still delivers its reports once the last call ends. It should also check that held work runs only when no call is waiting.